Today a run that combines a time window with a within-date permutation null ends with an error saying --permute does not take --time-window yet, because its nulls compare every pair of a date. Users want permutation nulls that honour the time window, so that windowed contact studies can also be tested against a null.

Right now the CLI's option checking rejects the pairing of --time-window with --permute up front. It prints "--permute does not take --time-window yet: its nulls compare every pair of a date", and the mistaken-options test pins that line as a failure. The cause is that the permutation null pairs every fix of a date without regard to instants. A windowed observed count set against such a null would not be a fair comparison, so the combination was refused rather than given a misleading answer.

The change is to make the null honour the window, so permuted pairs are counted only when their fixes fall within the window, the same as the observed contacts. Then the refusal can go. In this test I only drop the expectation for that message. The other time-window errors stay as they are, including the one for an input with no Time column. The permutation code and the argument check live elsewhere and still need the real work. A separate positive test should show that a windowed within-date permutation run writes its null output.